The per-user file locking is private to this source file, so no other part of the project can take the same exclusive, create-if-missing lock on a path. Other code needs that same behaviour, including the "Address already in use" failure when another holder has the lock, without duplicating it.

Today `lock_file` sits inside the anonymous namespace next to `folder_error`. It opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, wraps the descriptor in a `FileLock`, and tries `flock` with LOCK_EX | LOCK_NB. On EWOULDBLOCK it maps the failure to `address_in_use`; otherwise it reports the system error. Because it has internal linkage, nothing outside this file can call it. The body is already general, so I won't write a second copy elsewhere. I'll close the anonymous namespace right after `folder_error` so that `lock_file` gets external linkage. `socket_folder` stays outside the namespace as before.

The header needs a `[[nodiscard]]` declaration next to `FileLock`. Its doc comment should state the contract: created with 0600, symlinks refused, "Address already in use" while another holder has the lock, and the system's error otherwise. The old comment in the body said "listener" and should now speak of any service. There is one risk: a `lock_file` defined in another translation unit could now collide, so I still need to check that. A test should lock a temporary path, confirm that a second lock on it fails with address_in_use, and confirm that a symlink path is rejected.